PanelState is one flat bag of fields. Typed entries (frequency, tone, menu, offset, key code, run and quit flags), the radio's own state (band, mode, split, tone code), the configuration (baud rate, power, DCS, tuner), band and memory banks, and tick bookkeeping all sit side by side in it. That makes it hard to see what belongs together and what a given routine is allowed to touch. The state should be grouped by concern, with the panel code and its tests reaching each field through its group. Behaviour must stay exactly the same.

Today every routine takes a PanelState& and reads or writes whatever flat field it needs. SendTypedFrequency clears freqEntryActive and resets tickCount. FrequencyEntryPoint copies bandIndex into savedBand. MenuEntryInvalid resets entryState and menuReadBusy together. Tests in the entry file set bandRecords, dcsEnabled and splitOn directly. Nothing in the shape of the struct says which fields are transient keypad input, which mirror the radio, which are user configuration, which are persistent banks and which belong to the periodic tick. When I read a function I can't tell from its field accesses what kind of state it changes.

I want PanelState split into named sub-structs. entry holds freqEntryActive, freqEntryNumber, freqEntryIntDigits, freqEntryPoint, entryState, menuNumber, menuValue, offsetEntry, toneActive, keyCode, channelMode, savedBand, runFlag and quitPending. radio holds bandIndex, radioMode, splitOn and toneCode. config holds baudRate, powerSetting, dcsEnabled and tunerState. banks holds bandRecords and memoryChannels. tick holds tickCount and menuReadBusy. I could instead keep the flat struct and add comment banners, or add accessor functions. But banners don't show up at the call sites, and accessors add a layer without making the grouping visible in the code. Nested members make every access say its group, e.g. s.entry.freqEntryActive next to s.tick.tickCount, and that is exactly what I want a reader to see.

Some placements need thought. toneCode goes under radio, not entry, even though digits are typed into it. It is the tone the radio keeps: DFromFm restores it, and IOff resets it to "999". toneActive is the on/off state of typing a tone, so it goes under entry. menuReadBusy is tick bookkeeping, set while a read is outstanding, even though MenuEntryInvalid clears it. savedBand is the band noted at the frequency point, part of the entry flow, so it stays in entry even though it is copied from radio.bandIndex. runFlag and quitPending go into entry, since the quit key drives them. This is a judgement call, and I'll keep it consistent everywhere.

This is a pure rename, so the logic must not move. DropLeadingZeroDigits keeps its check of freqEntryIntDigits > 3 and freqEntryNumber < 1. FrequencyEntryPoint keeps its 450 and below-1 bounds. SendTypedFrequency still returns early when no entry is active and still zeroes the tick count before anything else. Default values have to come across unchanged too. toneCode's "999" default and the memory channel defaults such as the "9" the digit test expects must live in the new sub-structs with the same initial values. Otherwise tests would fail for reasons unrelated to the regrouping.

Every source and test file that touches PanelState has to follow. That includes the entry routines, the digit entry helpers, the key-gate fixture that sets config fields and checks entry.runFlag, and the test fixtures like ChannelPanel. Anything that persists the banks, like saving memory to savmem.dat, probably needs its accesses updated too, and I still need to check that. The compiler will catch any access I miss, which is the main reason a nested struct is a safe way to do this.

The tests don't change in what they check, only in the paths they use. The frequency cases still pin the band, that entry is no longer active and that the tick count is zero. The invalid cases still pin that freqEntryIntDigits is zero. The tone tests still pin "012" and "999". The menu test still pins EntryState::kNone and that menuReadBusy is cleared. If these all pass unchanged apart from the member paths, the regrouping is behaviour-preserving.